In the post-processing pixel tests, several places call `passes()` partway through a test with no explanation. Someone reading them cannot tell why the call is there or that it matters: it returns the passes to their default parameters before the next check. Each of these calls should state that purpose so the tests stay readable and nobody removes the call as a stray line.

The tests in PostProcPixelsTest call `passes()` several times inside a test body. It happens in the loop that checks every pass at neutral values, in the `look` lambda of the film tint test, and between the grain and scanline checks in the film grain test. From the way each test runs afterwards, with `apply` given `{}` or a short parameter list, the call probably resets every pass to its default settings, so earlier `apply` calls with custom parameters don't carry over. Nothing at the call sites says so. A bare `passes();` looks like dead code or a leftover, and dropping it would quietly make later assertions depend on state set by earlier ones.

The smallest fix is a short trailing comment, "back to the defaults," on each of these calls. Renaming `passes` or adding a separately named reset helper would also make the intent clear, but that touches the fixture and possibly other files for what is only a readability gap. I keep the wording the same everywhere so the pattern is easy to recognise. There is no change in behaviour, so no new test is needed. The existing assertions already depend on the reset happening, and they should pass unchanged.